Replacing lines in the packed line store is expensive on large files. Every replaced line is kept aside in a hash map until a few thousand pile up. Each one costs memory and a lookup whenever its block is read. Then every touched block is repacked into fresh room, even when it would fit where it was, so dead space builds up and compaction runs often. A fill that overwrites a third of a multi-million-line file is the common case, and it should keep memory close to the packed size and reads fast. Behaviour seen from outside must not change.

Today `Set` puts each replaced line into `FSet`, an unordered map from index to line, and marks the block dirty in `FDirty`. When `FSet` reaches `FoldFrom` entries, `fold` sorts the indices and re-encodes each touched block with its new lines. It always moves the block through `blockRoom`, adds the old size to `FLeft`, and may call `compact`. In between, every unpack of a dirty block runs `applyReplaced`, which does one hash lookup per line in the block, and `AppendTo` overlays `FSet` afterwards. `MemoryUsed` charges a guessed 48 bytes per entry.

The costs come from that layout. Memory grows per replaced line, not per block. Reads of dirty blocks pay up to 32 lookups. Each fold moves every block it touches, even when the new encoding is no longer than the old one, so a fill leaves behind a trail of dead room and triggers compaction again and again. Fills mostly go in file order, so the replaced lines of one block arrive together.

So I'll keep exactly one block unpacked while it is being written. When `Set` reaches a different block, I pack the held one first. I load the new one from whichever of the two `FBlocks` already holds it, since it was usually just read, and otherwise decode it. Packing encodes into a scratch buffer. To know whether that fits in place, the head needs the size of the block's slot, so `THead` gains a 16-bit `room`. I narrow `offset` to 16 bits so the head doesn't grow. That is sound because `ChunkBytes` is 64K, which I'll state with a static_assert. If the encoding fits, I copy it over the old bytes. If not, the old room goes to `FLeft`, the block moves to fresh room, and its slot gets a small `Slack` on top, capped by what is left in the chunk. A later rewrite that grows by a byte or two then stays in place. I prefer this to keeping the map and only adding in-place packing, because the map itself is the memory and lookup cost.

Other code has to follow. `Push` must keep the last block's `room` equal to the bytes it has used so far. `compact` must set `room` to the exact re-encoded size and advance `FUsed` by it rather than recompute it from the chunk base. `unpackBlock` copies the written block instead of decoding stale bytes. `AppendTo` decodes packed lines and then overlays the written block's range. `MemoryUsed` counts `sizeof` of the held block. `fold`, `applyReplaced`, `forgetBlocks`, `FSet`, `FDirty` and `FoldFrom` go away, along with the unordered_map include. `compact` no longer needs to forget the unpacked blocks: their contents don't change, only where the bytes sit. It runs only after the held block is packed and released. `Push` asserts that no block is held. I still need to check whether callers that append after writing must release it first.

For edge cases, the last block may be partial, so packing counts lines as `qMin(FSize - first, Mask + 1)`. Room stays under 65536 because a block packs into at most `MostBytes` times 32 bytes, and `Slack` adds only 8. `Set` must still update any unpacked copy in `FBlocks`, as it does now.

Tests should cover several things. Reads, `AppendTo` across block edges and across the held block, and line-by-line reads must agree with plain storage while a block is held and after switching blocks. Rewriting a block with equal or slightly longer values must not add to dead room. Much longer values must move the block and eventually trigger compaction with all lines intact. A partial final block must round-trip.